The editor's public names are being tidied, and the text-in-the-window tests have to follow. The layer container accessor is getting a shorter name. Label and layer shadows are becoming one shared shadow type, in which the colour may be absent and the blur is named explicitly. The undo/redo and "OK" button names are losing their odd suffixes and capitalisation. Until these tests use the new names they will not build, so the window-level checks stop guarding typing, styling, saving, turning and picking labels. The tests should keep asserting exactly what they do today. One test name should also use the same "Color" spelling as the code.

These window tests drive a whole project editor through Qt. They reach into the editor state in several ways. They convert canvas points to screen points through `layerContainerView()`. They read a label's layer shadow through `layerShadow().color` and `layerShadow().radius`. The shadow colour is compared with `sameValue` against a swatch colour, or packed with `argb32()` before saving and compared again after loading. None of the behaviour under test is changing. What changes is the vocabulary of the editor API these tests are written against.

The layer shadow is moving to the single shadow type that text shadows also use. The interop test now builds a `Shadow` with designated `.offset`, `.blurRadius` and `.color` fields. In that type the colour is an optional-like holder, not a plain value, and the radius field is named for what it is, a blur radius. So every place here that reads the shadow colour has to go through `->`, and `radius` becomes `blurRadius`. The container accessor becomes `layersView()`. The other suites, the editor page test, the window driver and the text tool unit test, all use that name now, and I want every test speaking one dialect.

I considered a thin helper in the test that returns the shadow colour by value, so the assertions read as before. I'm not doing it. The unit and interop tests dereference the colour directly, and a local wrapper would hide the fact that the colour is now optional. Dereferencing assumes the colour is set. In `ALabelIsTypedStyledSavedAndFoundAgain` the label has just been given swatch 9 as its shadow colour, and the text tool tests show a fresh label's shadow already carries the shared clear colour. So the holder should be filled at every point these tests read it. If that ever stops being true, it is worth a closer look rather than quietly papering over.

The load half of that test compares the reloaded shadow colour's `argb32()` with the value captured before saving. That comparison stays exact, and the offset width stays a float comparison. The strict `EXPECT_GT` on `blurRadius` exceeding 1 keeps the same bound the old `radius` check had. The turned-label and undone-label tests only change in how they find screen points. Their conversion through `convertPoint(..., nullptr)` times the page `unit` is untouched, as is the corner click offset by 8 in each direction from the container's origin.

I'm also renaming `TheMouseWheelScrollsTheColourStrip` to `TheMouseWheelScrollsTheColorStrip`. The code spells it "Color" throughout, and a test filter for "Color" should find it. That changes the test's reported name, so anything that filters on the old name would need updating; whether anything does is worth checking. Elsewhere, `undoNew`/`redoNew` become `undo`/`redo`, and `resizeOKButtonPressed` becomes `resizeOkButtonPressed`. Those affect the unit tests, not this file, but the same sweep should catch any stray uses here.

The tests themselves are the verification. After the rename they should compile against the new editor API and assert the same things as before. A styled label must keep its font, text and stroke colours, stroke width, underline, alignment, shadow colour and shadow offset across a save and reload. An undone label must not come back after the next gesture. A turned label's text must still be pickable outside its unturned box. If any of these now fail, the cause is in the renamed code paths, not in these edits.